When the picture for a face is not installed, clicking that face in the emoticon picker still types its text code (such as "/pjoehds5") into the chat input. The picker should offer only faces whose picture exists and loads. Choosing any other face should put nothing into the input.

Today the picker falls back to the face's code. When no face picture is installed and FaceClick(4) is called, the picker closes and memo_talk ends up holding "/pjoehds5". A raw code in the input means nothing to the user. The peer may not be able to render it either. A sibling test now expects faces with a missing file, or a file that is not a real picture, to be hidden from the picker, and a click on them to send nothing. This test has to agree with that.

I'll keep the existing TalkWindows test and change only its expectations. The tooltip of cell 4 still reads "得意", and the picker still hides after the click. The input box must stay empty, not hold the code. The richer cases belong in the Faces tests: a valid file gives a visible cell that inserts a picture, and a missing or broken file gives a hidden cell that inserts nothing. Here I only pin down that nothing is inserted.